Several functions keep a string result in a const local and then return it, often from an early-exit branch. Because the local is const, returning it forces a copy instead of a move. The print session's error paths should return their messages without that extra copy, and behave exactly as before.

In PrinterSession::print, when no painter exists yet, I call open() and keep its result in a const QString named error. If it is not empty, I return it. Inside open(), the result of checkPrintService() lands in a const QString declared in an if-initializer and is returned the same way. Both returns happen only on some paths, so copy elision probably cannot be relied on. The const then blocks the implicit move on return, and QString gets copied: a reference-count increment and decrement that buys nothing. The fix is to drop const from those two locals and nothing else. Neither variable is modified after it is set, so removing const costs no safety in practice.

The same pattern appears in PrintJob::print, SaveFailureText and GeneralDateText. Those get the same treatment alongside this file, so the codebase stays consistent. Locals that are never returned, such as width, keep their const. Messages and control flow stay identical, including the "There is no default printer." text. No new test is needed: the existing printing tests only need to confirm the same messages still come back.